The CLAP version of the plug-in only works as stereo. A host that wants to put it on a mono track has no mono option, and the runner that drives the processor always handles two channels, whatever bus layout the processor was given. The plug-in should offer a mono port configuration next to stereo. The runner should process exactly the channels of the processor's main output bus as it was set before activation, so that mono setups work properly and not as a stereo plug-in squeezed into mono.

Right now the runner fixes the channel count at a constant two. It sizes `scratch` to that count in `prepare`. It loops over that count in the bypass path, in the copy into scratch and in the copy back out, and it builds the `piece` AudioBuffer over that many scratch channels. So a processor whose main bus is mono would still be handed a two-channel buffer. The wrapper is about to offer an audio-ports-config with stereo and mono choices, selected while deactivated, so the runner needs to follow the layout that is in place when `prepare` runs. I'll keep two as the upper bound and read the processor's main output channel count in `prepare`, clamped to between one and that bound. That count goes into a member the loops and the `piece` buffer use, and an accessor exposes it so the CLAP side knows how many pointers to pass. Scratch still gets allocated at the maximum, so a later switch to stereo doesn't need more scratch channels. Making the piece refer to scratch's pointers means no allocation in either case.

Edge cases: a processor reporting zero output channels gets clamped up to one. The count only changes in `prepare`, so the caller has to set the layout before that. Callers must pass arrays holding at least that many entries, and any entry may still be null. A test should prepare with a mono layout and check that only channel 0 is read and written, and that stereo behaves as before.